Several row descriptions have to keep a text column exactly as stored, untrimmed: export folders, file names and separators, a level's sXML, and a test sample's label. Today each place writes its own read/store pair, or reads the field again by hand after the row is read. I want one shared way to declare such a column, usable by any class holding the value in a std::string.

The export row has its own Read_As_Stored and Stored_As_Is templates. They take a std::string TE_Exportation::* member and are wired in through Column_Of with ckText, so nothing outside that class can use them. The test's computed sample repeats the same pair as Read_Untrimmed and Stored_Label. TS_Attribute_Set_Level declares sXML as an ordinary ckText column, which is probably read trimmed. Its constructor then re-reads the field through Row.Position("sXML") to get the untrimmed value. The cause is that the row-description header has no generic "as stored" column.

I will move the pair into the header. It will be templated on the member pointer, using TMember_Of to recover the class, with a static_assert that the member is a std::string. I will add a consteval wrapper that fills in ckText and nrOf_Kind and passes the write mode through, with cwAlways as the default. Then I will replace the five call sites and drop the manual re-read of sXML. A test should check that a label with surrounding spaces round-trips unchanged through the sample row.